The dynamic DNS client can only keep IPv4 (A) records current. Hosts that are also reached over IPv6 end up with a stale AAAA record whenever the machine's public IPv6 address changes. Groups should be able to send the IPv6 address as well. The log, the status display and the update report should show it, and say plainly why one is missing.

This header holds the message-table ids the program uses for its log and status texts. It has entries for network changes and resume checks, but nothing for IPv6. Support for groups that keep AAAA records needs a set of user-facing messages. One gives the current IPv6 address, with or without the interface name, as in "Current IPv6 address: 2001:db8:1::10 (eth0)". Another is the "no IPv6 address" placeholder that the config dump and the report use. Several more explain why no public IPv6 address exists: a manual address that is not public, no check page, none on the chosen interface, none on the machine, a bad suffix, an unknown source. I put these ids in a new block starting at 10700.

The per-group change message, 10701, goes in the groups header. That means 10701 must stay free here so the ids don't collide. The message table itself still needs a look to make sure every id has text. The tests should check the logged current-address line with the interface name. They should also check the "no IPv6 address" text in the report and the dump.